The simulator's reindex behaviour can only be tuned cluster-wide: one failure count for every reindex. The reindex action gets tested against different sources, so each source index needs its own ending: document failures, a task error, a missing destination, or a different poll count. This should be settable through the config endpoint and readable back.

Today `config_locked` reports `reindex_failures` and `configure_locked` accepts it as a plain integer on the cluster, next to `latency_ms` and `reindex_whitelist`. There is no way through the config endpoint to make a reindex from one index behave differently from another. The cluster now carries a per-source map, `reindex_outcomes`, keyed by index name, and the scenario loader already reads it. So the config endpoint must both report it and accept it, or runtime reconfiguration falls behind scenario files.

I reuse the shared `parse_reindex_outcomes` and `reindex_outcomes_value` helpers so the scenario and config paths agree on the shape. I don't write a second parser here. The parser throws std::runtime_error on bad input. The scenario loader turns that into a `bad(...)` report, and I need to check how `configure_locked`'s caller handles a throw. Assigning the map replaces it wholesale, the same way the whitelist is cleared. A test should set outcomes through configure, read them back from the config unchanged, and post a malformed value to confirm it is rejected.